On Linux, an application window that comes only from the desktop's client list, with no accessibility object behind it, cannot be represented as an element. Such windows need to be usable as elements. Two of them should compare equal exactly when they name the same X window, so identity checks stay reliable.

Today LinuxElement::sameObject special-cases systemWide elements. After that it compares ObjectRefs when both have a bus. The last fallback matches inaccessible applications by their process. A window known only through the desktop's client list has no bus and no object path. If I built it from an empty ObjectRef under the object or application kind, it would fall into that fallback and be confused with the wrong thing, or with every other such window. So I'm giving it its own kind, clientWindow, and a factory, clientWindowElement(pid, window), alongside objectElement. The factory passes an empty ObjectRef, the pid, and the X window id.

For equality, the clientWindow check has to come before the bus comparison. A client window is then never equal to an accessible object, and two client windows match only on kind and window id. The pid is deliberately not part of the comparison. The LinuxElement constructor probably needs a fourth parameter for the window, and attribute handling for this kind still needs a look. Tests should pin down that two elements for the same window are equal, that different windows differ, and that a client window never equals an object or application element.